The poll tick's view interface mixes two concerns. It asks the monitor view for the "Klok" clock caption, but the clock belongs to the beacon side. The tick also holds a mutable reference to one catch-all hooks object. The receive side is meant to own only its own panels and get its collaborators passed in, so the clock has to come out of the monitor view and the tick's outside calls have to be grouped by concern.

Today PollTick stores a PollHooks& and calls beaconStep, Klok_Change and LogAPRSMessages straight on it. showClock reads and writes the caption through MonitorView::clockCaption and setClockCaption. So ReceiveSide, which implements MonitorView, has to reach into the main form's clock label even though it has nothing to do with the clock. I'm moving the clock caption off MonitorView and onto the beacon hook, so it sits next to beaconStep and Klok_Change. Calls in the tick become hooks_.beacon.… and hooks_.messages.…. PollHooks turns into a small value that bundles references to those parts. That lets the constructor take it by const reference and store a copy, so the caller doesn't have to keep the object alive. It does mean polltick.h now includes pollhooks.h and no longer just forward-declares it.

ReceiveSide drops its clock overrides and passes the hooks on. Whoever builds PollHooks needs to be checked to make sure it supplies both parts. A test should pin down that showClock calls setClockCaption and Klok_Change only when the clock text differs from the current caption, and that beaconStep runs on every tick that does not start while another still runs, frame or not.